Several C++ source files, this test among them, drift from the project's formatting conventions. Include lines are out of alphabetical order, with the settings headers sitting above the documents ones, and some lines run past the column limit. Other files keep one-line switch cases or pack initializer lists tightly. Running the formatter over them today produces a noisy rewrite. The sources should match what the configured formatter emits, so later reviews show only real changes.

In this test the two settings includes, preferencekeys.h and preferencestore.h, sit above the documents headers. That breaks the sorted order the formatter wants within the quoted-include block, so they belong between records/clock.h and testenv.h. Two lines also run past the column limit. One is the "long product name" data row, whose trailing boolean needs its own line. The other is the range-for over the expected strings "Prix:4500 DA" and "exp: 2026-05-01", whose initializer list should wrap after the colon. The other files have the same kind of drift: includes out of order, compact single-line case labels, and long lambdas or initializer lists.

I'm applying exactly what the formatter produces rather than hand-tidying, so the result stays stable the next time it runs. The content must not change. The data rows, the strings checked with QVERIFY2, and the include set all stay the same; only their order and line breaks move. Moving an include could in principle expose a hidden ordering dependency between headers, so the build needs to pass again. There is nothing new to test. The existing test suite should behave identically, and running the formatter in check mode over these files should report no differences.